The server counts every open connection toward its limit of 400, so clients that are still slowly sending their request heads can use it up and get real requests refused with 503. Only connections actually being answered should count. Only the server's own user's connections should be answered.

Today the header says that any open connection beyond kConnectionLimit has its requests refused with 503. The glue on libmicrohttpd enforces that limit over all its connections, including ones that have sent only part of their head. I am moving head reading in front of the library: a connection reaches it only with its head whole, and costly answers go to a lane of their own. So the limit now counts only connections being answered. I am documenting that connections still sending heads wait at the front door and count for nothing here. listen() also gains a rule: only connections from this process's user are answered, and its comment has to say so. The port and -1 behaviour stays as it was.

A test should open more half-sent heads than kConnectionLimit and check that a complete request still gets its page, not a 503. It should also check that the 503 still comes once answered connections pass the limit.